Any program that builds a registry for ribbon layouts today has to call the forms registration, the ribbon registration and the ribbon-form registration itself, in the right order. If one is missed, classes are absent or a base class is unregistered. One call to the ribbon layer's registration should be enough to register everything that layer depends on.

At the moment RegisterRibbonClasses only registers RegisterRibbon and RegisterBars. Every caller first runs forms::RegisterFormsClasses, because the ribbon classes derive from forms bases and Register needs the base to exist already. Callers that use a ribbon form also run RegisterRibbonFormClasses afterwards. Both registry lambdas repeat that sequence. Leaving one call out fails at registration time, and since a class registered twice throws std::logic_error, callers cannot defensively call the lower layer again either. My fix is for each layer to register the layer below it first. RegisterRibbonClasses will call forms::RegisterFormsClasses before its own classes and RegisterRibbonFormClasses after them, so it needs the layout_reader and ribbon_form headers.

Once that is in place, the existing callers would register twice and throw, so their separate forms and ribbon-form calls must go. The header comment in the registry also has to describe the new rule. I should still check for any other caller that registers forms classes itself. A test should build a fresh registry with the single call, then confirm that forms, ribbon and ribbon-form classes all resolve and that a TdxCustomRibbonForm subclass can be registered afterwards.